Two things go wrong around the target's locks and leftover tables. First, a work table can survive while its own table is gone, for example when a replacement dropped the old table and then the rename failed. The next copy of that table drops the work table without looking, and it may hold the only copy of the data. It should be left alone and reported, with a note on how to give it its name.

Second, the "waiting for" line shows up whenever the server is merely slow, such as when it is building a key. It should only appear during statements that can actually wait on another session's locks, and the create statement should be stoppable like the others.

Today `removeLeftover` sees that the target has a table named like the work table and drops it inside trap step 144. The only check is `targetNames_.has(work)`. That drop is correct when an earlier run was stopped part way and the real table is still there. It is wrong when a replacement dropped the old table and then failed to rename the work table. In that case the work table is the data, and the next copy destroys it. `printSides` already tells users that "the next copy of its table removes it", so the listing calls this table a copy left unfinished when it may be the only copy.

The fix goes inside the step, before the drop. If the target has no table under the real name and the work table has at least one row, I throw instead of dropping. The step then fails, `removeLeftover` returns false, and `copy()` finishes the source and returns Skipped, which it already does on that path. So `removeLeftover` has to be given `table`, and `copy()` has to pass it. A small `rowsIn` runs `SELECT count(*)` on the quoted name and treats an empty result as zero. `onlyCopyNote` builds the message: how many rows the work table holds, that it may be the only copy, and `product_->renameStatement(work, table)` so the user can rename it or drop it to copy again. I keep two cases as they are. An empty work table is still dropped, since losing it costs nothing. When the real table exists, the leftover is dropped as before. I considered renaming the work table automatically, but I can't tell whether its rows are complete, so the user decides.

The waiting report is the second part. The observer probably times statements and calls any slow one a wait on another session, but a key build or a slow DDL trigger is just the server at work. The observer needs to be told when a statement that takes shared locks starts and ends. Those statements are creates, drops, renames, and keys that reference other tables. I add a `statementMayWait` hook to `TransferObserver` with an empty default. The cheapest place to call it is `setCancellable`, because `runCancellable` probably brackets its statements through it, so every cancellable statement gets announced. `createTable` currently runs its create directly. Routing it through `runCancellable` both announces it and lets a stop cancel it.

`remakeKeys` is different. Its statements are deliberately not cancellable, since they have to wait for other tables' locks, so they never pass through `setCancellable`. I bracket that loop explicitly with true and false. The per-key try/catch means a failed key doesn't skip the closing call. Still, an exception the catch doesn't take would skip it, so that catch needs a look.

The dry run is moving from `plannedStatements` to a `Plan` that carries both statements and notes, plus `planRelationships`, as the header now declares. The old function goes away here, and `plan` has to produce at least what it did. It should also add notes for things a real copy would refuse, such as this new only-copy case. On the listing side, `printSides` needs the product to name a work table's real table, and that change is underway.

Tests should pin down three things. On PostgreSQL, an event trigger that sleeps on ADD PRIMARY KEY should produce no "waiting for" line, and the table's time should include the sleep. A work table with rows and no table of its own should survive a copy, with the table skipped and the note containing the rename statement. An empty leftover in the same situation should still be dropped and the copy should go ahead.